Today the settings store has only one kind of lock, and it is exclusive. Anything that just reads the DEM working file together with the settings that describe it must therefore wait on other readers, and must also wait behind a whole import. Readers should be able to hold the lock together and keep out only a writer. A writer should hold it alone. A write attempted while the store is only held for reading should be refused rather than quietly upgrading the lock.

At present `ProfileStore::lock()` is the only lock, and the INI store takes it exclusively; it nests through `lockDepth_`. Code that reads the DEM and its settings as one unit, such as info on the working file, probably takes that same lock. So readers serialize against each other, and a reader waits on a long copy or GDAL import. I want a second, shared mode. I'll add `lockShared()` to the interface, defaulting to `lock()` so that stores without the distinction keep working. `ScopedStoreLock` gets a mode argument that defaults to exclusive, which means existing callers don't change. In the INI store I'll share one `take(bool shared)` path and record `lockShared_` so that writes can check it.

Upgrading a shared hold to exclusive inside a write would mean letting go of the lock first, and that breaks the reader's consistent view. So `putString` and similar writes refuse while only the shared lock is held. The test should cover the four held/asked combinations across two store instances on the same file. The waiter's wait is set to give up at once, so a denied request fails instead of hanging; only shared-with-shared is granted. It should also check that a write under a shared hold returns false.